Building the month and quarter lists for the report date pickers asks callers for a set of date patterns and a writable ledger, though labels like "2014 - January" come from a fixed format and filling the lists only reads transactions. Callers and tests should need only the dates or a read-only ledger.

Today ReportDateListsOf takes the dates plus a DatePatterns, and its only use of the patterns is passing them to FormatDate with the fixed "yyyy' - 'MMMM" format. FillReportDates takes a mutable Ledger and a DatePatterns only to pass them on, yet it just reads transaction_count, collects dates and shows and clears progress. Once FormatDate no longer takes patterns, the parameter is dead weight. That forces the tests into a fixture built from UsDatePatterns and makes callers such as ReadBooks dig up output.dates for no reason.

I am dropping the patterns parameter from both functions and taking the ledger as const. The const Ledger means ledger.ui() and whatever walks the transactions need const overloads, which I still need to check. PeriodText keeps its DatePatterns because it reads patterns.numeric. The fuzzer helpers lose the argument too. The tests can become plain TESTs and must still pin the labels ("2014 - January", "2015 - Quarter 3"), date order, one entry per period, and that kNoDate never produces a month.